When a slow client lets many unsent WebSocket messages pile up, the process keeps the freed memory after the queue drains. On glibc in particular, resident memory stays high long after the burst. Once a large backlog is fully delivered or dropped, that memory should go back to the system.

Right now `addUnsent` only adds to the atomic `unsentTotal` and reports whether it has passed `kUnsentBudgetBytes`. `removeUnsent` only subtracts. Freeing the message strings returns the memory to the allocator, but glibc keeps freed arena memory rather than giving it back to the OS, so a single burst leaves the process's footprint inflated. I can't trim on every removal, because `malloc_trim` is costly. So I'll mark a burst when the total goes over a separate, smaller threshold, `kBurstBytes` (32 MiB). When a subtraction brings the total to exactly zero and the flag is set, I clear the flag with `exchange`, so only one caller trims, and then call a new platform hook.

The hook belongs in the platform layer. There it calls `malloc_trim(0)` under glibc, does nothing on other POSIX systems, and calls `HeapCompact` on Windows. I'll declare it in the os services header. An edge case is concurrent adds and removes: the total can hit zero while another thread is marking a burst. At worst that means one extra trim or one missed trim, which is acceptable. A test would ideally check that the flag resets after the total drains to zero, and that no trim happens below the threshold.